Copying an order or collective order to the medium leaves out programs that belong to a different order. This affects an order saved under a new name and not run since, whose headers name the programs of the order it was saved from. The medium then holds an order without its programs. Copy every program the headers or lines name. Refuse the whole copy, before anything is written, when it would replace same-named programs already on the medium.

Today OwnNCName returns a name only when it matches NCBaseName of the order's base and the material. It also accepts that name with an extension after it. Anything else comes back empty, so copyNC skips it. The result is that an order saved as Neu1 from Unterschrank reaches the medium with none of its programs. A collective order line naming "Other#Eiche 19" copies nothing either. The skip exists to protect another order's programs on the medium. But dropping the programs is worse than that risk, because the copied order cannot run. I plan to replace OwnNCName with NamedNCBase, which just strips an extension. It keeps a dot that belongs to the material when the name is the order's own, or when programs of the whole name exist in NCDatenPfad. The copy collects the programs per material and marks which are the order's own. If a foreign program would overwrite one already on the medium, the whole copy is refused with FileExist1 and NCProgrammVergeben. Copying them only when absent, without refusing, would leave a half-copied order, so I refuse up front. IsSafeNCName still rejects "../secret".

Tests need updating. The collective-order test now expects "Other#Eiche 19.ncr" on the medium with its bytes, and still expects no secret.ncr and no S2.S00. The CopyToTheMedium road now expects a refusal and no new files. A new test copies Neu1 twice. It checks that the headers name Unterschrank's programs, and that .ncr/.ncg/.ncf land with identical bytes and no messages. The second copy must not be refused, even though those programs are already on the medium. That is probably because the bytes match, or because they count as the order's own, and I still need to confirm which rule applies.